On a server database, every action that numbers new rows waits on one lock that covers the whole database until its transaction ends. Actions numbering completely different tables, such as adding a field while someone adds an object, block each other for no reason. Numbering should still be serialised for a single table, but different tables should proceed independently.

NextServerId takes pg_advisory_xact_lock(IdLockKey) with a single bigint key before it creates the table's "_IDS" sequence with CREATE SEQUENCE IF NOT EXISTS and brings it past any identifiers that rows already carry. The lock lasts until the caller's transaction ends. That key is the same for every table, so any two transactions that number rows are serialised against each other, even when they touch unrelated sequences. The protection is only needed per sequence: creating and catching up one sequence has to be done by one program at a time.

I'll switch to PostgreSQL's two-int form of the advisory lock. The first key stays the fixed constant, now an int, so our locks keep their own namespace. The second key is hashtext of the sequence name, passed as a bound value. I upper-case the name because unquoted identifiers fold case, and two spellings of one table must land on the same lock. A hash collision only makes two tables share a lock, which is harmless. Tests should confirm that a server database can still be designed, filled and listed like a file, including inserts that number several tables.